The Save Image dialog's scale box is labelled "PNG scale:" and is turned on only when the PNG entry is chosen. Figures can now also be saved as JPEG, BMP, TIFF or WebP where Qt supports them. Those are pixel images too, so the scale should apply to them. The label and tooltip should say which formats it affects.

At present, QtFileChooser::imageDialog builds a spin box, m_scale, running from 1 to 8, with the tooltip "PNG images are this many times the window's size in pixels" and the buddy label "PNG scale:". The filterSelected handler reads the chosen entry's suffix with suffixOfFilter. It makes that suffix the dialog's default suffix, and it enables the scale only when the suffix equals "png". That was right while the entries were only PNG, SVG and PDF. With JPEG, BMP, TIFF and WebP entries from imageTypes(), the same test would grey out the scale for formats that the renderer does enlarge.

I'll reverse the test to enable the scale unless the suffix is "svg" or "pdf". That matches isVectorFormat's split into vectors and pixels, and it covers any raster type this machine adds without a list here. JPEG and TIFF entries name two patterns. I should check that suffixOfFilter returns a sensible first suffix such as "jpg" for those, because it also becomes the default suffix. The label becomes "Image scale:" and the tooltip names both groups. A test should select each filter and check that the scale is enabled for png and jpg and disabled for svg and pdf.